The requester tests leave gaps. The comment in the factories test claims no "quorbid" goes out without a known install id, yet it only checks that a stored id ("MTIzNA", Base64 without padding) is sent. The missing-id case is never checked. The reply table also lacks a page whose "next" points back at the page just fetched. Both behaviours should be pinned so later changes to padding handling or paging cannot quietly break them.

In FactoriesAndParameters, the test stores "MTIzNA" under "analytics-key", resets the shared PlovexAnalytics, and expects VNStreamRequester to send exactly that as "quorbid". The comment above it describes the opposite case, which nothing checks. Padding is now restored inside PlovexAnalytics when a group number is derived, so the requester must still send the id as stored, with no padding added. I will fix the comment to state that. Then I will clear the id on the shared instance with setQuorbID(std::nullopt) and assert that a fresh VNStreamRequester has no "quorbid" key in genericParameters at all. I will check that the key is absent, not that its value is empty, because an empty value would still put the parameter on the wire.

In RepliesOfEveryShape, the rows give body, status, a flag, an item count, a second flag and the expected next cursor. A missing or non-string "next" keeps the cursor at "start" with the second flag true, and a real new cursor like "5" with good items leaves it false. I am adding a row where "next" is "start", the page just asked for. It should behave like the end of the stream: one parsed item, the flag true, the cursor left at "start". This guards against the requester fetching the same page in a loop. I will check that the current parsing really does this before I rely on the row.